The importer trusts database reads that can fail silently. If the car list, current car, existing records or a car's properties cannot be read, the plan is built on empty data: duplicates go unmarked, targets are resolved wrongly and gauge readings are derived without the car's settings. Meanwhile the database layer shows its own error boxes. The database now hands back each failure instead of showing it. A failed ledger read during planning should refuse the import with a readable reason, and each failed write should end the import with that write's own error.

Today the planning steps call the database as if reads always succeed. resolveTargets fills the car list through GetCarList(ledger.cars) and takes GetCurrentCarID() as a plain string. markDuplicates loads existing records by table name. deriveGaugeReadings fetches CARPROPERTY with GetCarProperty and ignores the result. When a read fails, the database shows its own message and the import carries on with an empty vector or string. So a broken read can make every imported car look new, or every record look unique, with nothing in the plan to say so.

The database is being reworked so that operations return an SqlStatus or an Expected value and show nothing. That forces this file to decide what a failure means. In planning, the answer is a refusal. I add a small helper, readOk, that puts "读取账本失败：" plus the status message into plan.refusal and returns false. resolveTargets, markDuplicates and deriveGaugeReadings each return early when it does. A refusal is better than a note here, because a plan built on missing ledger data cannot be trusted. PlanImport already returns as soon as the plan is refused after resolving targets. It also has to check again after markDuplicates, so that deriveGaugeReadings does not run on a refused plan. On a closed ledger the reads now fail with a store::kClosed status, so planning refuses there too instead of quietly seeing an empty ledger.

The write side gets simpler. NewCar now returns the new car's identifier, so I can drop newestCar(). That helper re-read the car list and picked the highest numeric CAR id, which depended on a second read and on no one else adding a car in between. InsertCarProperty and InsertPurchaseInfo return statuses, and each one is passed to failed() on its own. GetNextRecID now takes LedgerKind::InputHistory and returns the id or an error. InsertInputHistory used to return an int where 0 meant failure. It now returns an InsertOutcome, and only an error fails the import. A Duplicate outcome is still not a failure, as the old non-zero result was not. chooseCurrentCar now checks the current-car read as well. Before, it only looked at LastError after SetCurrentCar.

Because nothing in the database reports failures on its own any more, the transaction no longer needs the Quiet flag. That flag probably existed only to keep a transaction failure from popping up a message on top of the import's own error. I still need to confirm that CTransaction's default mode does not display anything itself. The sentinel codes move from CMyDatabase to the store namespace. writeRecords has to compare against store::kStopped and store::kIdsExhausted, and the mapping to Cancelled and to the "9999999" message stays as it is.

Some edge cases need care. In resolveTargets both reads happen before either is checked, and the short-circuit keeps the first failure as the refusal. When markDuplicates bails out partway, some rows are left marked and others not. That only matters if a refused plan is ever shown or run, and the refusal should stop it. When deriveGaugeReadings leaves early, the notes for later targets are skipped, which is fine once the plan is refused. LoadRecords now takes the ledger kind, not a table name.

Tests should pin down several things. A failing car-list, current-car, record or property read produces a refused plan whose refusal starts with the read-failure prefix, and no gauge-reading notes are added after such a refusal. A new car's records are attached to the id NewCar returned, including past CAR9999. A duplicate input-history entry does not fail the import, while a failed insert does. A failing SetCurrentCar turns the outcome into Failed, and cancelling through progress still yields Cancelled.